The HTML5 menu code writes each style's font-family as one quoted family name and nothing after it. A visitor who lacks that font gets whatever the browser picks. The style records should hold a generic family (serif, sans-serif or monospace) to follow the font in HTML5 output, and it should be kept with saved projects.

Right now MenuStyleRecord and ButtonStyleRecord hold only the font name. The HTML5 generator emits it as one CSS string, so the browser has no hint about what kind of face to use in its place. I'll add mnuFontFallback and bttnFontFallback as QStrings that default to empty, where empty means no fallback. The defaulted operator== then compares them with the rest of the fields, so the tests that compare records pick them up for free. I won't work the generic family out again every time code is generated, because that would depend on which fonts the generating machine has. I'll decide it when the font is chosen, from its pitch and name, and store it with the record.

The other parts follow from that. The generator should strip Qt's foundry suffix and append the fallback only when it is a real generic family. The project writer should skip the field when it is empty, so older projects still save to the same bytes. The dialog's store and restore need to keep the value while the same family stays selected. Tests should cover how genericFor classifies fonts, that the value survives a restore, and that the output handles "C059 [urw]" followed by serif.